Quoting a block at its best layout is slow whenever the job is charged per cut or prints a back that might be turned. To count the cuts or judge the turn, the quote builds the block's whole layout drawing, text and all, even though it only needs a few numbers. Quotes should work from the grid's geometry alone and never compose a drawing. The cut count and the turned count must still match exactly what the cutting plan of the real drawings would give, for the best layout and for its turn.

Today AddBestQuotes has two paths. If cuts or the turn are wanted, it calls BuildLayoutDrawing for the block and passes that TLayoutDrawing to BestLayoutOfHalf and ShapeOfBest. Otherwise it calls GridGeometryOf and fills in only the cut sheet and the count. BestCuts turns LayoutPieces into rectangles and sizes the result of PlanCuts. AddTurn takes a TTurnLayout from TurnOfBest, which builds TDrawnPiece fronts and mirrored backs, and then re-plans those. The comment on CutsOfPieces admits that composing the drawing's text costs more than the plan does. Yet nothing in this path reads anything a TGridGeometry doesn't hold: usable, cutWidth and cutHeight.

So ShapeOfBest, BestCuts and CutsOfPieces will take a TGridGeometry, and AddBestQuotes will keep one path built on GridGeometryOf. CutsOfPieces can call CutCount instead of building and sizing a full plan. BestLayoutOfHalf then gets the geometry. I need to check that it accepts that.

The turn needs care, because its answer has to match TurnOfBest exactly. I'll move TurnOfBest's refusal check and its piece layout into shared functions: BestTurnRefusal (nothing fits when half.count <= 0) and BestTurnPieces (the half's pieces plus their mirrors across usable.width). TurnOfBest will use both, and the quote will use them without a drawing. This is better than rewriting the mirroring a second time in the quote file, where the two could drift apart. Mirror then works on a TMmRect and a width, and MirrorFronts wraps it for TurnOfGrid.

The bigger saving is a closed form. When the layout is a single region at the usable corner (x and y both 0), it is simply a grid. I can frame it as a TGridGeometry with that region's columns and rows and the layout's gap. If the region is turned, pieceWidth and pieceHeight swap. I also set drawn, which GridCutCount probably checks. Then GridCutCount(…, false) gives its cuts. For the turn, the half's single grid mirrored is the grid with twice the columns, turned, because the strip between the halves is the same either way. So that is GridCutCount with twice the columns and true. Multi-region layouts, or a region offset from the corner, fall back to planning the rectangles.

Edge cases are the piece caps. BestCuts returns 0 when count < 1 or count > kMostDrawnPieces, the same as before. The turned count is still 2 * half.count. Turn cuts are counted only within the cap, and BestTurnPieces returns nothing past it, just as TurnOfBest used to stop before laying pieces. A refused turn leaves turnWhy set to the refusal message, and an allowed one leaves it empty. The header comment on ShapeOfBest needs to say that the cuts are counted in the grid's frame, in closed form when the layout is one grid. Existing tests call ShapeOfBest with a drawing, so they will need a Geometry(grid) conversion.

A test should pin down equality, not timing. Over many random jobs, cut and no-cut, with varied margins and gaps, it should check three things against BuildLayoutDrawing. The shape's cuts must equal the size of PlanCutsOf(BestDrawing). turnAllowed and turnCount must match TurnOfBest. turnCuts must equal the size of PlanCutsOf(TurnDrawing). The test should also count how many one-grid and multi-region layouts and allowed turns it saw, so both the closed-form branch and the planned branch are known to be exercised.